There is no test that platform::UtcDateTimeText really gives UTC time and not local time. On a machine whose clock zone sits far from UTC, run stamps could be off by hours and nobody would notice. A test should catch this no matter what zone the machine is in.

The test file checks folders and clock helpers, but nothing checks that platform::UtcDateTimeText reports UTC. If it used localtime where gmtime belongs, the tests would still pass on any machine whose zone is UTC, which is probably true of many build machines. So the test has to force a zone that is far from UTC. I set TZ to "XST-14", fourteen hours ahead, and call tzset. I keep whatever TZ was there before and put it back right after the call. If TZ was unset, I unset it again. This happens before any assertion, so a failure does not leak the zone into later tests.

To check the result, I take std::time before the call. Then I parse the text with strptime using the format "%Y-%m-%dT%H:%M:%SZ" and turn it back into seconds with timegm. I use timegm and not mktime because mktime would read the fields as local time. The parsed time and the earlier time must agree within 2 seconds. That leaves room for a second that ticks over during the call, while any offset of whole hours still fails. setenv, tzset, strptime and timegm are POSIX calls, so the test is fenced with #ifndef _WIN32. It also needs the ctime include.